Verified moves are slow. Every block of the temporary copy is written straight through to disk, and the CRC-32C checksum is computed in software. Large moves should be much faster without weakening the check. The checksum must stay the same Castagnoli CRC, whether it is computed in one call or in pieces.

Today the temporary copy is opened with write-through, so every block waits on the disk. After the copy, the code already calls FlushFileBuffers before reading the copy back. That single flush is enough, so I can drop write-through and let the one flush put the whole copy on disk. I'll update the comment to say so.

The checksum runs eight bytes a step through eight tables. On x86 the SSE 4.2 crc32 instruction computes the same CRC-32C several times faster. I'll keep the table path as a fallback for processors without it, chosen by a cpuid check, and compile only the hardware path with a per-function target attribute.

Both paths must agree on the inverted start and end values, and on tails shorter than a word. The existing tests with "123456789", whole and split at 4, hit the eight-byte step only once, in the whole call. So I'll add the published value for 32 zero bytes, 0x8A9136AA, which runs through the wide eight-byte steps.